Running a multi-region pocket has three gaps. With the clearance plane off, the tool finishes a region at its last, deepest level. The next region's approach can then start from that floor and cross through the material between the regions. A block whose stored values lie outside the page's limits is still cut with when the run is started directly. Contours that cross each other are only refused by the pocket dialog's check, not by the run itself. I want the run to leave each finished region upwards, and to refuse out-of-limit blocks and crossing contours before anything is computed or written, with a clear error.

Today, `run_regions` calls `move_to_current_pos` between regions. That call takes the tool up to the clearance plane only when the plane is on. With the plane off, the tool stays where the last region ended, at its final depth. The first approach of the next region then starts at that height, which can run through the material separating the two pockets.

I'll have the tool climb straight up where it stands when the plane is off. The target is the height at which entries come in above the first level, the first level's z plus the approach height, reading the position from DSP8. If the tool is already at or above that height, nothing is written. I could instead always force a move to the clearance value, but with the plane off the user has said not to use it. The link height is the least climb that keeps the next approach out of the material, and a straight vertical move keeps the XY path unchanged.

For the test I'll parametrise three rows over two rectangles 10 apart, with top 10, bottom 0, Z step 3 and clear height 8. The expected link height is 10 − 3 + 8 + 3 = 18: the first level at 7 plus the clear height plus the Z step, which is probably how the approach height comes out. With the plane off and the tool at the floor, exactly one move at 18 appears. With the plane off and the tool at 30, none appears. With the plane on at 30, one move to 30 appears. Every one of these moves must stay at x = 5, y = 5, where I put the tool. A `PrintTo` gives the rows readable names, so the test needs `<ostream>`, and setting the tool's position needs the tool position header. Because motion lines now appear in the tool path between the markers, the existing tests that gather every line as a marker must keep only lines whose first word is 99.

The limits check belongs at the start of the run, so a block stored with bad values cannot reach the engine without the page catching it. I want a table of rows. Side step −1 gives code 26, extra offset −0.5 gives 225, and tolerance 0 gives 25. A Z step below 0 gives 13, and so does a Z step of 10.5 with a depth of 10. A reference Z of 10005 over a draft with the macsys origin at z 5 gives 205. A hatch angle of 361° gives 44, and a given start point beyond its limit gives 32.

Values exactly at the limits must pass. These are the least side step, a Z step equal to the depth, and a hatch angle of one whole turn, computed in the same float form the check probably uses. Values the run does not read must also pass: a huge reference Z without a draft, and a negative side step when only the contour pass runs. On refusal, the status is −1 and the entry mode stays as stored, so the block is not rewritten. Only `clrcls` runs, the tool path keeps its size, and erou1c holds "[param_limits_check] VALUE OUT OF LIMITS. CODE= " followed by the code. Each row needs a fresh fixture, so the loop calls SetUp and TearDown around it.

Crossing contours get the same early refusal. A 100×60 rectangle and a second rectangle from x 90 to 108 overlap across an edge. The test expects status −1, only `clrcls` called, an empty tool path, and "ERROR    : CONTOURS 1 AND 2 CROSS EACH OTHER" in sheerx.

The dialog's leaving test should also gain a row showing that a stored out-of-limit side step keeps the page until it is mended. Anything that used the fixed contour-entry count probably needs a look if the count becomes a function.